When too many wrong access codes are tried, the transfer server replaces its code. The file import page keeps showing the old code and gives no reason. People then type a code that no longer works. The page should show the new code, with a short note saying why it changed.

Today HTTPServerView shows the address, the code, and a help line under the code. The help line appears only when there is a code. FileImportViewController learns the code once, when the page loads and starts the TransferServer. After that nothing refreshes it. The server can now tell us when it replaces the code, but it tells us on its own thread. The main thread may be stopping that server at the time, so waiting on the main thread from the callback could deadlock. Instead I hand the work over with base::async to the main queue. I capture a weak reference to the page so a closed page is simply skipped.

On the main thread, codeReplaced bails out if the server, the view or the start is gone, or if there is no Wi-Fi or the address is "error". Otherwise it sets the address and code again from the server and calls setCodeReplaced. That swaps the help text for the "Access Code Replaced" string and unhides it. setIPAddress has to put the normal help text back, so later refreshes don't keep the notice. A test should check three things: the code label updates after a replacement, the notice appears, and nothing happens after the page has closed.